The cloud-blend painting converts packed 0x00BBGGRR colour values into Qt colours with its own inline bit-shifting. This duplicates conversion logic the platform layer probably already provides. The wanted outcome is a single shared conversion, so colour handling stays consistent everywhere and cannot silently drift.

Right now `ToRgb` in the anonymous namespace unpacks a `uint32_t` by hand. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23, then builds a `QRgb` with `qRgb`. That is the Windows-style COLORREF layout. If the platform layer already has `platform::ToQColor` for the same purpose, keeping a second hand-written copy here invites the two to disagree on byte order. I'd rather have `ToRgb` call `platform::ToQColor(colour).rgb()` and include "platform/dc.h". I keep the `ToRgb` wrapper itself so its callers don't change.

I still need to confirm that `ToQColor` reads the same byte order. I also need to check what it does with the top byte: `qRgb` always gives full alpha, and `.rgb()` also returns an opaque value. A test should give a few asymmetric values, such as 0x000000FF and 0x00FF0000, and check that red and blue come out in the right places. While I'm in the includes, I'll drop the stray blank line after them.